The service admits a control-pipe client only if its process image is the installed Calmlane.scr, comparing the files by identity. The check opens whatever path Windows reports for the client image. That includes network, WebDAV and device paths, which the service, running as LocalSystem, would sign in to. It also accepts a second name for the installed file, such as a hard link a user made elsewhere. Only the real saver, started from its own single name on a local fixed disk, should be admitted. Every other spelling Windows can report for that file must still work.

Today `admit` takes the name from `QueryFullProcessImageNameW` and passes it with the expected install path to `sameFile`. That function opens both paths with `openForIdentity` and asks each for its 128-bit id through `idInfo`. If either file cannot answer, it falls back to the 64-bit index from `indexInfo`. It then compares the volume serial numbers and the id bytes. Comparing by identity is right: Windows reports the image under whatever name it was started by (an 8.3 name, a `\\?\` prefix, another letter case), and a text comparison would refuse the real saver.

The problem is that `sameFile` opens the client's path without looking at it first. If the path names a UNC share, a WebDAV host or a device namespace, the service opens it as LocalSystem and signs in to that host. Identity alone is also too loose. A hard link someone makes elsewhere to the installed file has the same volume and id. Once the image behind that name has been renamed away, the link could stand for the saver. So the check needs to reject some paths before anything is opened, and it needs to look at how many names the client's file has.

The new check first filters the path text without touching the file system, as `driveLetterPath`. It accepts an optional `\\?\` prefix and needs at least four characters after it: a letter A–Z in either case (I'll use `towupper`, so `<cwctype>`), then a colon, then a backslash. It also refuses any forward slash anywhere in the path. This rejects `\\server\share`, `\\?\UNC\...`, `\\.\C:\`, `GLOBALROOT` paths, the drive-relative `C:name`, `C:/...` and the empty string. A drive letter can still be a mapped network drive or removable media. So I also pass the three-character root to `GetDriveTypeW` and require `DRIVE_FIXED`. I considered opening the file first and canonicalising it with something like the final-path query. That fails the main goal, because the open itself is the step to avoid for network paths.

After the path checks, I open both files and call `GetFileInformationByHandle` on each. Every file system answers that call, so it gives both a fallback identity and `nNumberOfLinks`. `indexInfo` now also returns the link count, and the client's count must be exactly 1. Then, if both files answer `idInfo`, the 128-bit ids replace the indexes, since a 64-bit index is not unique on ReFS. A failure at any step returns false. The function no longer compares two arbitrary files, so I rename it to `isInstalledSaver(image, installed)`. I'll update the header comment and the call in `admit` to match, and declare `driveLetterPath` in the header so it can be tested.

There are some edge cases. Once a hard link exists, the installed path itself is refused as a client too, because its own link count becomes 2. That follows from the rule that the file must have no other name. The link count is checked only for the client, not the installed file. A file that cannot be opened, or a directory path, falls out as false.

The tests should cover `driveLetterPath` with a table: plain, lower-case short and `\\?\` drive paths accepted, and the UNC, WebDAV-style, `\\?\UNC`, `\\.\`, GLOBALROOT, drive-relative, forward-slash and empty cases rejected. For `isInstalledSaver`, I'll create a temp folder holding an installed file and a byte-identical copy. The exact path, an upper-cased spelling, the `GetShortPathNameW` form and a `\\?\` prefix should all be admitted. The copy, a missing file and the folder should be refused. After `CreateHardLinkW`, both the link and the original path should be refused.